The engine does not build its own overlay resources (font, entity and UV-grid images) during ignition, and its HUD drawing is tied to the Win32 code. Ignition should create those resources on whichever back end is active and fail cleanly when it cannot, and the log-file test should still hold.

Today ignition creates the engine and then calls init; nothing in between builds resources for the engine's own overlays. I am adding that step after create, logging "Could not alloc engine resources" if it fails. Create then keeps the back end in `hal` and builds the helper from it. The destructor frees os, console and helper together, and the platform-neutral methods move to their own file. `ignition_config` takes a plain `void*` instance, so that code no longer needs HINSTANCE.

The log test runs `no_section_engine_t` twice against "absent.ini" and expects the file to hold only the second run. Now that resources are built during ignition, I want each failing run to go through create and resource creation, with no section being the only thing missing. The DX9 and OpenGL back ends depend on the machine, so the test writes a real config with "hal rtrt", windowed at 320 by 240, because the ray-traced back end builds the resources anywhere. The test should still check three things: both runs return false, the path ends in lumivexon\trace.txt, and "Quorvane OZM" appears exactly once, which shows the file is rewritten on each run.